Parts of the source are laid out inconsistently. Some one-line function bodies sit on a single line next to others in braced multi-line form, and some initializer lists and long expressions wrap differently from file to file. The code should follow one uniform formatting style so that reviews show only real changes.

In this definitions header, menuButton keeps its whole body on one line, while viewerButton right beside it uses the braced multi-line form. The ViewerPageBuffer initializer also wraps after the sixth argument rather than being laid out in aligned columns. The same drift shows up in the menu form and the screen and navigation tests. There, short helpers such as idx and on are one-liners, empty constructor bodies span two lines, and chained ternaries and QList initializers wrap by hand. The likely cause is that the code has been formatted by hand, or under differing settings, with no single agreed style applied.

I plan to run the formatter across the affected files and not hand-edit each spot. Hand edits would drift again. Nothing semantic changes. The returned references, indices and initializer values stay identical, so the existing tests should pass unchanged and no new test is needed. A formatting check in the build would be worth considering, so the style stays pinned.